This benchmark carries its own copy of the "room of collectors" harness. That copy spawns a child process that opens many sockets at once and reads them with poll, records bytes and CRC-32 for each copy, counts identical copies, and serves the same archive from a Python asyncio peer for comparison. Other benchmarks that want the same many-readers measurement would have to duplicate all of it. The harness should be shared so every benchmark measures collectors the same way. This benchmark's output, its measurements and its comparison against the Python peer must stay the same.

Today this benchmark defines its own Copy struct holding a byte count and a running crc32. It has a runReaders function that connects `readers` sockets to an ip and port and drains them on one thread with poll and a 60000 ms timeout. A socket is closed on EOF, on an error other than EAGAIN, or once it has reached `expected` bytes, and one line per reader is printed. There is also readAll, which relaunches the program's own executable with "--readers ..." as a QProcess, pumps the Qt loop with bench::loopUntil for up to ten minutes, times the run and parses the child's stdout back into Copy values. main checks for the six-argument "--readers" form before anything Qt-related happens. Further down, an inline Python asyncio server is started on 127.0.0.7:18740 with backlog 128, and identical copies are counted by hand, twice.

None of this is specific to this benchmark. It is a generic "N collectors at once" fixture. Keeping it in an anonymous namespace here means any second benchmark has to copy it, and the two copies would drift. That matters because the point is to compare numbers across benchmarks. So I want to move the fixture into a shared Collectors header and unit beside BenchPeer, in namespace bench.

The shape follows the existing split. bench::Copy replaces the local struct. bench::collect takes the same arguments and returns seconds like readAll did. bench::collectFromPeer wraps the Python server start, its wait for ready, the timed collect and the kill and wait. bench::identicalCopies replaces the two counting loops. For the child-mode dispatch I'd rather not have every main repeat the strcmp on argv. bench::collectorsChild(argc, argv, status) returns true when this process is a reader child and sets the exit status, so main becomes a single guarded early return. I'm considering a separate reader executable instead. But relaunching applicationFilePath() keeps the build simple and needs no extra install path, so each benchmark binary keeps acting as its own reader.

There are edge cases to carry over exactly. The dispatch must still run before the offscreen platform is set and before QApplication is built, or the child would start a GUI. The argument count check (argc == 6) and the parse of port, reader count and expected size have to match whatever collect passes. A reader must stop at `expected` bytes even if the server keeps the connection open. The Python peer reads until the client closes, so the reader's close is what ends each connection. If poll times out, the copies come back short and simply count as not identical, which is the right outcome. collectFromPeer should still kill the peer even when the collect falls short.

Other changes follow from this. The new source file has to be added to this benchmark's build target, along with zlib for crc32, and the shared header probably needs the poll, socket and QProcess includes that this file used. Includes here that only the readers needed may become unused and could be trimmed later. peakKiB stays local, and so do the timer, the CollectListener wiring and the printed report.

To test, I'd run the benchmark and check that both the client and the peer report every copy as identical, and that the MB figures are unchanged in form. I'd also confirm that invoking the binary with "--readers" against a trivial server prints one "bytes crc" line per reader and exits with status 0. Finally, identicalCopies should reject a copy with the right length but the wrong CRC.